The great-circle distance formula is copy-pasted into several files. The copy used by NearestTown hard-codes 6371.0 km, while the one in CSkyHost's zone lookup uses the shared Earth-radius constant. Town-distance results should come from one definition so they cannot drift apart.

This file has its own anonymous-namespace DistanceKm, a haversine with the radius written as 6371.0. NearestTown loops over Towns().towns and keeps the town with the smallest distance from it. CSkyHost::ZoneNameAt has an almost identical DistanceKm that uses sky::kEarthMeanRadiusKm. The two copies are only alike by accident. If the constant ever changes, this one falls out of step without anyone noticing. I'm putting a single exported sky::GreatCircleKm next to TownsNamed, declared in the Towns header and built on kEarthMeanRadiusKm. That is better than keeping the local copies and merely swapping in the constant, which would still leave duplicates.

Argument order stays latitude then longitude, which matches the old helpers. NearestTown itself takes (lon, lat), so I have to pass lat first in the call. The std::min(1.0, a) clamp stays so asin never gets an argument above one. The new source file needs Constants.h included. This file probably already gets the declaration from the Towns header, but I should check. A test should pin the distance between two known coordinates, a distance of zero for identical points, and the same nearest town as before.